The headless check can run a check and print its result, but there is no way to read the stored history of past checks from the command line. Users want a `--history` option that prints that history, with a `--csv` variant, so they can review or export past results without opening the window.

Today CheckOptions holds flags for the check itself, help, version and json, plus a default timeout of 60 seconds. The helper that decides whether a command line goes to the headless path treats any argument starting with "--" as headless, as well as the short options "-w", "-c", "-t", "-h" and "-V". Everything else, including "/AUTOSTART" and Qt options like "-platform", opens the window. Because "--history" already starts with "--", it will be routed to the headless path without touching that rule. Only the comment needs updating so it mentions history alongside the check.

I'll add `history` and `csv` booleans to CheckOptions. Csv only has meaning together with history. The argument parser probably still has to recognize both flags and reject `--csv` on its own, and the main entry point needs to print the history instead of running a check. Tests should pin down parsing of `--history` alone and with `--csv`, and check that `--history` does not open the window.